The comparer inspects connections and queries through dynamic_casts to the concrete ADO and InterBase classes to learn the client character set, server name, column listings and whether a float column is 32-bit. It should ask any connection or query these questions in a back-end-neutral way. Then the comparison code no longer depends on the concrete back ends, and each back end answers for itself.

Right now the value-comparison helpers include the ADO and IBX headers. ADOConnectionOf digs a TADOConnection out of either a TQELConnection's TQELADODatabase or a TQELConnectionADO. IsSingleFloatColumn casts the query to TQELIBXQuery to check SQLType 482, or to TQELADOQuery to check field sizes 7, 9 or 24. I want the base classes to carry virtuals with neutral defaults: ClientCharSet and DBMSName return empty, ListColumns returns false, IsSingleFloatField returns false. TQELADODatabase then overrides the first three, and TQELADOQuery overrides IsSingleFloatField. ClientCharSet answers "UTF8" while connected, since ODBC hands text over as UTF-8. DBMSName forwards to the connection. IsSingleFloatField keeps the ftFloat guard and the size rule, and also rejects an out-of-range Index.

TQELConnectionADO needs the same column listing, so I'll put it in a free function, ListADOColumns, declared in this header. It clears the output and keeps only entries whose TableName matches exactly. The IBX query still needs its own IsSingleFloatField override carrying the SQLType check, which probably belongs in its file. Tests should cover disconnected ADO returning empty strings, a REAL versus DOUBLE column, and a catalogue returning a similarly named table.